The main window's File menu runs its open, save, import and recent-file work through an abstract operations interface that only fakes ever implement. The real file handling lives elsewhere, so the window and the actual commands have never been exercised together. Wanted: the main window drives the project's real file commands and recent-file list. Those commands need to be able to call back into the window to refresh the caption, edit menus and recent-file entries and to show a busy pointer. That way, tests can run the real saving and loading against a temporary folder and scripted dialogs.

Today the window holds a pointer to a `ProjectFileOps` interface with six pure virtuals: `FileMenuSave`, `ShowOpenDialog`, `LoadProjFile`, `ShowImportDialog`, `LoadImport` and `AddToRecentFiles`. `MainWindow` composes these itself. It runs each step through `RunStep`, which treats error 32755 as a cancel, and it has helpers `ImportCommand` and `AfterProjectLoaded` to finish the job. It also keeps `LastOpenPath` and `LastSavePath` as public fields, and it builds the recent-file menu by reading `settings_.recent` and `settings_.app` directly. The only implementation of the interface is the test fake `FakeFileOps`, which records calls and invents results. So the real code behind the menu is never tested through the window.

The cause is that the file logic has moved into the core, in the form of `FileCommands` and `RecentFileList`. The window is a second, shadow copy of that flow. Rather than keep the abstract interface and write an adapter around the core commands, I am dropping `ProjectFileOps` and having the window hold `FileCommands*` and `RecentFileList*` directly. An adapter would keep the duplicated sequencing in `MainWindow`, and it would keep the fake as the thing tests exercise.

The commands also need to reach back into the window. For that the window derives from `MainWindowHost`. `SetEditOptionsProject`, `UpdateCaption` and `mnuEditItem_Click` become overrides, and I add `SetBusyPointer` and `RecentFilesChanged`. `mnuEditItem_Click` changes its parameter from `int` to `std::int16_t` to match the host signature, so every caller that passes an int needs a check. The remembered dialog paths belong with the commands, so `LastOpenPath` and `LastSavePath` leave the window, and anything still reading them has to move. `SetFileOps` becomes `SetFileCommands(commands, recent)`, which stores both pointers and refreshes the enables.

In the implementation, `BuildRecentFilesMenu` asks the list to build and then takes its `RecentFilesShown`. `RefreshRecentFilesMenu` asks `ItemVisible` and `Caption` for entries 1 to 4. The separator shows only when some entry is visible and `RecentFilesShown` is 255, and a missing list hides everything. `RecentFilesChanged` just refreshes the menu.

`SetBusyPointer(true)` pushes a wait cursor and counts it in `busy_`. `SetBusyPointer(false)` pops every pushed cursor. This is deliberate: a command that raises the pointer twice and then fails part-way still leaves a normal cursor after one reset.

In `AskSaveChanges`, the save now goes straight to `files_->FileMenuSave(false)`, and the path is then added via `recent_->AddToRecentFiles(project_.FileName, project_.FileKind)`. `QueryUnload` defers to `files_->QueryUnload()` when commands exist and falls back to `AskSaveChanges` otherwise.

On the test side, the fake becomes a `FileRig` that owns a real `RecentFileList` and `FileCommands`. These run over `ScriptedDialogs`, where an empty answer means Cancel, with data in a temporary folder. The rig takes the window as its host, so the window is built first. In teardown the window is reset before the rig, because the window destructor still clears the history callback. The message-box fake gains an `onShow` hook so a test can react at the moment a prompt appears. Tests should pin down several things: Save As writes an actual file at the scripted path, which `Exists` can check. Cancel at each dialog leaves the project untouched. The recent-file entries and the separator follow what the list reports. Declining, accepting or cancelling the unload prompt behaves as before.